The path simulator gives a clean channel: signal, fading, drift and white noise, then a fixed output gain. Real recordings also carry interferers, clicks and the receiver's own chain. Users want these impairments as options on the path tool, off by default. They also want to see the output's peak-to-average ratio and how much of it clips, so runs can be checked.

Today `PathModel::Emit` takes the analytic signal, applies fading and the drift oscillator, keeps only the real part and hands that to `Finalise`. `Finalise` adds Gaussian noise and scales by `gain_`, which the constructor sets so that signal power plus noise variance comes out at `kOutputRms` squared. An impairment chain needs more than the finished real sample. It needs the complex signal, so it can shift, mix or demodulate, and it needs the noise kept separate, so it can treat the two differently. So `Finalise` will take the complex value. When `settings.impairments.Any()` is true it passes the gained signal and the gained noise to an `ImpairmentChain`. Otherwise it takes the real part plus noise times gain, as before. That keeps output with impairments off unchanged.

The chain is built in the constructor after `gain_` is known. Its levels are signal power and noise variance times gain squared, together with `kOutputRms` squared, so its levels match what is written out. It gets `trueRate_` and the path's seed. The settings struct gets an impairments field. The run path wraps the writer so an optional meter sees each block. Tests should pin down that default settings give the same samples as before, and that an enabled chain is deterministic for a fixed seed.